Colour profiles embedded in source pictures do not reliably reach the PDF page. A TIFF's embedded profile is dropped completely. A palette PNG's iCCP profile is ignored, so its colours stay plain device RGB. Every format that embeds a profile (JPEG, PNG, TIFF, WebP, HEIF, JPEG XL) should produce a picture whose colour space is ICC-based on exactly the bytes the file embedded. This should hold whether the original coding is kept or the picture is re-encoded, for example when it is flipped. Without this, colour-managed output shows visibly wrong colours.

`SetIccColorSpace` takes the profile and a component count from its caller. It gives up when there is no `xobject` or when `IccProfileComponents` disagrees with that count. Otherwise it overwrites the XObject's /ColorSpace with [/ICCBased ref]. The profile stream is shared through `store.iccProfiles`, and its /Alternate is guessed from the count. The JPEG path passes `info.components`, and the PNG path passes 1 or 3 depending on its colour-space string. The PNG path skips colour type 3 outright because overwriting the whole colour space would destroy the /Indexed palette. `AddBitmapImage`, which carries TIFF pages, never applies `page->iccProfile` at all.

The real problem is that the caller's count is a second, separate claim about the samples, while the image dictionary already states the truth. So I want the function to read /ColorSpace from the dictionary, probably resolving an indirect reference through the `true` argument of `GetValue`. If that value is an array, it must be a four-item /Indexed array, and I look at its base. The base has to be DeviceGray, DeviceRGB or DeviceCMYK, and its component count must equal the profile's. With an indexed space I swap only item 1 for the ICCBased array, so the palette and its /Decode behaviour stay intact. Otherwise I replace /ColorSpace as before. /Alternate then comes straight from the device name rather than a guess. I still need to check that `TPDFArray` has a `Replace` that fits this use.

I also want an optional dictionary argument, defaulting to the XObject. That lets code that builds several image dictionaries for one page, such as strip forms, tag each one, though those callers still need a look. With the count now derived internally, the JPEG call, the PNG call and a new call at the end of `AddBitmapImage` all shrink to just the profile. The PNG guard on colour type 3 can go, and its comment should describe palettes as covered.

Edge cases come next. A profile whose colour space maps to 0 components is rejected before anything is touched. A dictionary with no colour space, or with any other non-device name, yields a device count of 0 and a false return; one that is already ICCBased is an array that is not /Indexed and is refused by that check. So `name` is never dereferenced while null, because `components` is non-zero by then. An /Indexed array with the wrong length or first item is refused. Failure still leaves everything unchanged. Elsewhere, a CMYK profile read alongside samples decoded as RGB must not follow the pixels. The imaging side therefore keeps the profile only when its components match the decoded pix, and it passes the profile to the TIFF and PNG writers so re-encoded pictures keep it.

A test should build the same wide-gamut picture as JPEG, PNG, TIFF, WebP, HEIF and JPEG XL. It should convert each one both kept as is and flipped. For each result it should find /ColorSpace [/ICCBased n 0 R], confirm that object n has /N 3, and check that its decoded stream equals the profile file byte for byte. A palette PNG case would pin down the indexed path, where the base becomes ICCBased and the lookup table stays as it was.